This Windows platform file does not match the project's formatting rules. Some calls to CreateFileA wrap at the wrong places. A std::memcpy line in describe runs past the column limit. The `:` branches of the two multi-line conditional returns, in file_create_new and file_identity_of, sit one column off from their `?`. As a result, running the formatter over the file gives a non-empty result, and that noise gets mixed into unrelated changes. The file should come out unchanged when formatted, with no change in behaviour.

Everything in question is layout. In terminal_write, describe and file_open_read, the CreateFileA calls break their argument lists early. Arguments such as `nullptr` or `OPEN_EXISTING` that would still fit on the first line are pushed onto the next one. The std::memcpy in describe, which copies the found file name after the search prefix, is the opposite case. It sits on one line that is longer than the project's limit. The conditional returns in file_create_new and file_identity_of put the `:` one column to the right of the `?` it pairs with. None of this changes what the code does. It only means the file disagrees with the formatter, probably a clang-format setup with a column limit near 120. Anyone who formats the file picks up these hunks alongside their real edit.

The fix is to make the text look exactly as the formatter would produce it, not to restyle by hand. For the CreateFileA calls, that means filling the first line up to the limit and carrying the rest onto one aligned continuation line. For the memcpy, it means breaking after the second argument, with the length expression `std::strlen(search->found.cFileName) + 1` aligned under the first argument. For the ternaries, it means moving the `:` one column left so it lines up with the `?`. I could instead change the formatter settings to accept the current layout, but that would touch every other file and would still not explain the mix of too-early and too-late breaks here. The simpler answer is that this file was never formatted with the current rules.

I need to take care that no token changes. The share flags on each call stay the same: FILE_SHARE_READ | FILE_SHARE_WRITE for the console and for file_open_read, and those plus FILE_SHARE_DELETE in describe. The disposition stays OPEN_EXISTING. The flags stay FILE_FLAG_BACKUP_SEMANTICS in describe and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN in file_open_read. The argument order must stay the same too. It is easy to drop or swap a `nullptr` when rewrapping CreateFileA, because its fourth-from-last and last arguments are both `nullptr`. The conditions in the ternaries also stay as they are: ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS mapping to CreateResult::exists, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND mapping to NameState::absent.

Other platform sources may have the same drift. I should run the formatter over the project's sources and look at what it reports, rather than assume this file is the only one. If the formatter is pinned to a version, I should use that version, because ternary alignment and argument packing can differ between releases.

No behaviour test applies, because the compiled code should be identical. What should hold is that running the formatter on this file leaves it unchanged, and that the existing tests still pass on Windows. If the project has a format-check step, it will catch this kind of drift in the future.